When the simulated target judges an incoming line, its answer does not go out straight away. It sits in the output buffer until a later pass of the loop polls and sees the line writable. In an upload that waits for each echo, that delay adds up across every line. Answers should leave as soon as they are ready, while still honouring the transmit pacing.

Today the loop tops up the flood and takes the rx and tx allowances. It builds the poll events from those allowances and polls, then reads and processes input. Output is written only when poll reports POLLOUT, using the allowance taken before the poll. An answer that Process queues into out_ therefore waits for the next iteration's poll to come back writable. That costs at least one extra round per line, and an upload that waits for every echo feels this on each line. I want the pending output written before polling whenever out_ is non-empty and the tx pacing allows something. I also keep writing on POLLOUT for what remains.

So both places share one helper that reads tx_.Allowance() fresh instead of the stale txAllow. It writes at most that much, spends the pacing, and erases what went out. It returns false only on a real write error, so EAGAIN and EINTR are not treated as a lost line. It returns early with nothing to do when the allowance or the buffer is empty. The early send must come before txAllow is taken, so the poll events reflect the buffer and allowance that remain. This assumes the fd is non-blocking, which I still need to check; otherwise a blocked write would stall the loop. A test should queue an answer to a line and check that it reaches the peer without waiting for a later poll wake-up, and that the pacing limit still caps the bytes sent.